The program entry of zorg-lite only builds on Unix. It uses a socketpair, sigaction, and unistd/sys/socket headers to close the main window on SIGTERM and SIGINT, and none of this exists on Windows. The help text also describes ports only in Unix terms.

On Windows the program should build and behave the same way. Ctrl+C or closing the console should end it with its state saved, as "Выход" does, and report on standard error and in the exit status anything it could not save. The help should tell Windows users that ports are given as COMn.

Today main() opens an AF_UNIX socketpair into the file-scope signalPipe. It watches the read end with a QSocketNotifier and installs onSignal through sigaction for SIGTERM and SIGINT, with SA_RESTART. The handler writes one byte, which is async-signal-safe. The notifier's slot then reads the byte back and calls form1.EndOnSignal with a StandardErrorSink. It exits with 0 if everything was saved and 1 if not. If socketpair fails, nothing is installed. All of this is POSIX: sys/socket.h, unistd.h and sigaction have no Windows equivalent. Windows delivers its end requests (Ctrl+C, closing the console) through a console control handler that runs on a separate thread. So the entry file cannot compile there, and even with the right headers the mechanism would be wrong.

I could put #ifdef Q_OS_WIN branches into main.cpp, the way PortMap used to. PortMap is moving away from that: it now takes a Platform::System and asks Platform for device names, so both branches can be tested on either system. I want main to follow the same direction. It should only say what should happen when the system asks the program to end, and a Platform::OnEndRequest(context, callback) should hide how that request arrives. On Unix it keeps the self-pipe and notifier. On Windows it probably installs a console control handler and forwards the call to the GUI thread with a queued invocation. The context object, here &form1, ties the callback's lifetime to the window, as the old connect did. The callback keeps exactly what the slot did: it builds a StandardErrorSink, calls EndOnSignal and exits with 0 or 1. After this, main no longer needs signalPipe, onSignal, QSocketNotifier or the POSIX headers, and it includes common/Platform.h instead.

There are edge cases to watch. On Windows, the handler for closing the console must not return before the state is saved, because the system ends the process soon after it returns. The Windows side of OnEndRequest therefore probably has to block until the GUI thread finishes, and that still needs checking. A second request that arrives during saving should not trigger a second EndOnSignal. If setting up the pipe fails on Unix, the program should still run, just without this feature, as it does today.

The help text changes too. It gives ZORG_PORTS as 1=COM3 on Windows, and says the fallback there is COMn itself rather than the first device found. This matches PortMap, which on Windows maps any number up to MaxPort to \\.\COMn and skips DefaultDevices. The file comment at the top should describe an end request from the system, not just the two signals.

Tests for the port side already cover both systems by passing Platform::System explicitly. For this file, the existing process-level kill test should keep passing on Unix: SIGTERM still saves the state and exits with 0, or with 1 plus a line on standard error when saving fails. A Windows counterpart would send a Ctrl+C or close event and check the same exit status and saved state.